The backup lock and the temporary backup file each keep a raw descriptor and close it by hand on every exit path. Each early return and retry must remember its own close, so a missed one leaks a descriptor, or a later edit closes one twice. The same "same device and inode" test is also written out by hand in four places. I want descriptor lifetime to follow scope, with one shared same-file check. Behaviour must not change. In particular, the lock file is still unlinked before its descriptor is closed, and `IsHeld` and `Held` report exactly what they report now.

Today `BackupFileLock` stores an `int fd_ = -1`. Its constructor loops over open, then `flock`, then `StillNamed`. Every branch that gives up the descriptor calls `close(fd)` itself: the "removed lock file" retry, and the failed-`flock` path, which first saves `errno` into a local so that `close` cannot clobber it. The destructor unlinks the lock file and then closes `fd_`. `IsHeld` opens the file, tries a shared lock, closes and returns. `TemporaryBackupFile` has the same hand-rolled pattern. `StillNamed`, `TemporaryBackupFile`'s local `SameFile`, the copier's `CheckStillNamed` and `IsSourceDatabaseFile` each compare `st_dev` and `st_ino` themselves.

The fix is an owning descriptor wrapper, `FileDescriptor`, with `get()` and `valid()`, and a shared `SameFile(const struct stat&, const struct stat&)`. Both go in `util/file_descriptor.h`. The wrapper closes on destruction and moves ownership on move-assignment. I could have kept the raw ints and added a scope guard per function, but that leaves the members raw and the accessors still comparing against -1. A member of the owning type fixes the destructors as well. `SameFile` belongs next to the descriptor type because every caller is comparing what a descriptor or name refers to. It replaces the private copy in the temporary-file code.

The ordering needs care. In the lock's destructor, the body runs before members are destroyed. So unlinking in the body while `fd_.valid()` still closes the descriptor after the unlink, as before. The comment should say so. In the retry loop, the descriptor is a loop-local, so `continue` and the end of each iteration close it. The saved `errno` local can go: nothing touches `errno` between the failed `flock` and the check. In `IsHeld`, the whole boolean expression is evaluated before the local's destructor runs. So `errno` is read before the close, and the close still releases any shared lock taken. In `TemporaryBackupFile`, the destructor becomes an early return when the descriptor is invalid or committed. The member closes the descriptor in every case, which matches the old flow. The `fchmod` failure path drops its explicit close. `Fd()` returns `fd_.get()`, so it still gives -1 when nothing was created, provided the wrapper's invalid value is -1. I need to check that.

Changing the member type also makes both classes move-only or non-copyable. `TemporaryBackupFile` already deletes copying. For `BackupFileLock`, I should check how callers hold it. Both headers need the include, and so do the copier and the source-database check for `SameFile`.

Tests should pin down the following. A held lock makes `IsHeld` return true and `Held()` return true. After destruction, the lock file is gone and `IsHeld` returns false. A second lock attempt while one is held ends with `HeldByAnotherRun()`. An uncommitted temporary file is removed together with its companions, and a committed one is left in place. It is also worth checking that repeated lock retries do not grow the process's open descriptor count.